The viewer model still hooks itself to the page view through its own bind/attach calls and a setPdfView step. The find, markup, signing and pages models are already wired to the view from outside. The viewer model should be wired the same way, so that it no longer holds view plumbing and every feature connects to pages in one consistent pattern.

Right now ViewerModel owns the connection to QuarnPDFView. It has bind(view), attach(view), setPdfView(view) and handlePageKey, while the other feature models are already wired from outside by free functions such as showFindOnPages and showMarkupOnPages. I want the viewer to follow the same shape. That means a ViewerOnPages header with showViewerOnPages(model, view) in place of bind, attachViewerToPages(model, view) in place of attach, and a free handlePageKey that takes the view. setPdfView probably folds into these, since PageViewHost calls it just before syncTool and attach both at construction and in refresh.

Every caller has to move: PageViewHost in both places, and the test fixtures for find, the marks list, the long-document window and the bars window. In this find test the fixture's model.bind(&view) becomes showViewerOnPages(model, view), with the new include. The order matters. The viewer wiring still runs before showFindOnPages, so find keeps seeing a bound viewer. The existing find tests should pass unchanged, and the page-key test should pin the free handlePageKey behaviour: modified keys are not page keys, and arrows are left to scrolling when the page is wider than the view.